The test sources don't match what clang-format produces with the project's style file. Running the formatter over them gives a pile of unrelated layout churn, so reviews get noisy and nobody can enforce formatting automatically. I'd like the tests to already be in formatted form. The hand-aligned data tables in the `_data` functions must stay readable, because there each row's columns line up on purpose.

Right now this test file has layouts clang-format would rewrite. The adjacent string literals in `SampleMms` for `s.Email[3]` sit on one line. The expected-names list in `reportsEachSettingByItsName` is wrapped by hand, with the first argument on the `QCOMPARE` line and the list broken at different points from what the formatter picks. The other test files have the same kind of drift: long initializer lists, `QCOMPARE` calls, an include out of order, and a one-line function body. I'll accept the formatter's output for all of these rather than fight the style file, since a formatter that leaves nothing to change is what makes an automated check possible.

The exception is the `QTest::newRow` tables in `refusesOneFaultEach_data` and the similar `_data` functions elsewhere. Their continuation lines are aligned so the columns read like a table, and the formatter would reflow them into something much harder to scan. I'll wrap each such function in `// clang-format off` and `// clang-format on` instead of loosening the global style. That keeps the exemption narrow and visible. Behaviour doesn't change: adjacent literals still concatenate to the same string, and the name list keeps its order. The check that matters is that the formatter leaves the tree untouched afterwards and that the test suite still passes.